The Edit menu's channel commands do nothing yet. Add Channel, Edit Channel, Delete Channel, Move Channel and the four sorts (A→Z, Z→A, by transponder, by satellite) appear in the menu and the toolbar. They enable and disable as they should, but clicking one has no effect.

Dragging channel rows onto a favourite group in the navigation tree also does nothing.

These commands are the core of editing a channel list, so they need to act on the list's current selection. A channel drop on a favourite group should add the dropped channels to that group.

In the main frame, CreateActions registers the eight channel commands one at a time through AddCommand. Each gets its id, menu text, object name and status/tooltip prompt. None of the resulting QActions has a triggered handler, and the comment above them says as much: handlers would come with channel editing, and until then the actions only follow the enabling rule. CreateClient wires the tree's listingRequested signal to the channel list's ShowListing, and nothing else runs between the tree and the list. So a drop on the tree has nowhere to go.

The channel editing logic now sits in a per-view command object, CChannelCommands. The view CTavrinoView creates and owns it. That object already handles the model's rowsDropped by moving the selection, and it exposes slots such as OnDeleteChannel and the sort handlers. What the frame needs is to route each triggered action to that object. I don't want the frame to know each slot by name. So each action calls GetChannelListView()->RunCommand(id) with its command id, and the view dispatches on the id. That keeps the id→handler mapping next to the commands. I'd expect it to be shared with the view's own context menu and key handling, though that still needs checking. I look up the view with GetChannelListView() at trigger time rather than capturing m_pChannelList. That way the lambda stays correct if the frame ever resolves the active list differently.

Adding eight nearly identical connect calls to eight AddCommand calls would double the repetition. Instead I fold the commands into a local table of {id, text, objectName, prompt} and loop over it: add the action, then connect triggered to a lambda that captures the id by value. The texts are plain ASCII, so QString::fromLatin1 on const char* works as a replacement for the QStringLiteral calls. The prompt strings stay exactly as they are, typos included ("Detelte", "Transponer", "Z to AZ"). Fixing them would be a separate, user-visible change. The stale comment about handlers coming later goes; the Edit section's comment keeps only the first half.

For drag and drop, the view already enables dragging and accepting drops with MoveAction. A drop inside the list is the model's rowsDropped. A drop on the tree is reported by NavigationTreeModel::programsDropped. In CreateClient, after the listingRequested connection, I connect that signal to the list's Commands().AddSelectionToFavorite. The tree can't reach the list otherwise, and the frame is the one place that owns both. I need to confirm that the signal's arguments match the slot, presumably the favourite group, and that the dragged rows are still the list's selection when the drop arrives. AddSelectionToFavorite works on the selection, not on mime data. A drop onto a non-favourite node should be rejected by the tree model itself, and it's worth checking that it is. The new connection needs channel_commands.h in this file.

Edge cases: with no selection, the commands should stay disabled by the existing enabling rule. If one fires anyway, the dispatcher must handle it. RunCommand given an id it doesn't know should be a no-op.

Tests should trigger each action by its object name (actionSortAToZ, actionDeleteChannel, and so on) and check that the document changes. They should also check that Undo restores it, which is how the benchmarks already drive these commands. A drop test should emit or simulate programsDropped on a favourite group and verify the selected programs join it. The object names and prompt texts should also stay as before, so existing UI lookups keep working.